When a transfer starts while a menu is open, the transfer progress dialog pops up and the menu closes under the user. Transfers started in that state should run without bringing up the dialog, so the open menu stays open. Progress is still reported elsewhere: the waiting window's own progress display, or the status bar.

Both RunTransferRequest and ShowTransferDialog create a frmPrgress, place it with keepClearOf, and call show() unconditionally. In Qt, showing a new top-level window while a popup is active dismisses that popup. So any transfer kicked off while a menu is up, probably through some background or timer-driven path, closes the menu the user is browsing. The fix is to skip show() when QApplication::activePopupWidget() returns non-null. I put that check in one small helper in an anonymous namespace so both call sites use the same rule, and add a comment saying why the dialog goes unshown.

I only skip the show. Creating the dialog, setting the bar to 1, keepClearOf, and the kind == 6 wave-percent setup all still run. That way the code that later updates or closes the dialog sees the same object either way. The dialog is not shown later once the menu closes, which is acceptable because progress is visible elsewhere, though it is worth checking that nothing relies on the dialog being visible. A test should open a popup, start a transfer, and assert that the popup is still active and the dialog is hidden. It should also confirm that without a popup the dialog still shows as before.